The burial history has two rough edges. First, the tectonic rate between two steps is only dropped when their ages are exactly equal. Ages that match to float precision, such as a denormal apart or adjacent floats, still get a "rate" that is just rounding noise divided into the subsidence, and that rate can be astronomically large. Such steps should have no rate.

Second, a bed whose top lies so far above the surface that its porosity there would exceed 1 fails with a generic depths error. It should instead get a clear message on its porosity field that names the bed, gives the porosity it would have at its top, and says it must be below 1.

Today `calcula_historia` computes `dt = p.edad - joven.edad` for each step after the first. It sets `tasa_tectonica` whenever `dt != 0`. Ages come from single-precision fields, so two ages that are really the same instant can differ by a denormal or by one ulp. The division then yields garbage: ages 1e-45 Ma apart give something like 1e47 m/Ma. The equality test is too strict for data read as floats.

I'll replace it with a helper, `misma_edad`. It treats two ages as the same when their difference is below `numeric_limits<float>::min()`, because a denormal difference carries almost no digits. It also treats them as the same when the difference is at most float epsilon times the larger magnitude. I could have used a fixed absolute tolerance, but the ages can be large or tiny. A relative bound tied to float epsilon matches the precision the values were actually read with, and the normal-minimum floor covers ages near zero. The test must pin the boundary exactly. Denorm_min apart gives no rate, 1e-40 gives no rate, and nextafter(50) against 50 gives no rate. An age of float min against 0 is still a span, and its rate must equal the subsidence difference divided by float min exactly.

The second issue is in the per-bed loop. When `b.solido` is not finite or is negative, it currently fails with `CampoHistoria::profundidades`. The comment there already says a negative solid only happens where the present porosity would pass 1, at a top above the surface. I'll compute the porosity at the top, `phi0 * exp(-c * z1)`. When that exceeds 1, I'll report on the porosity field through a new failure helper. Its message names the bed, adds the name in «» when there is one, and gives the surface porosity, the porosity at the top, and the top depth. It closes by asking the user to check the top, the porosity and the porosity-depth coefficient. Other non-finite cases keep the old depths failure.

The numbers in that message go through `forma_corta`, so the test needs the text-forms header. The phi value is cast to float before formatting, so the expected string in the test uses the same cast. The test case is bed 2 at -5000 m with phi0 0.5 and c 0.5, which gives about 6.09. It should expect empty pasos, banco 2, campo porosidad, and the full message. It should also check that the message does not contain "números del programa", so it is not mistaken for a numeric-overflow report.

Both new checks need headers in the history source: `numeric_limits` and the number formatter. That probably needs confirming against what the file already includes. The test file needs `<limits>` added.